Rendering a drawing whose blocks insert each other, or that fan out deeply, can take enormous time and memory. Today the only protection is a nesting-depth limit. When block A inserts B twice and B inserts A twice, the work doubles at every level before that limit stops it. A deep, acyclic tree of double inserts can likewise reach a million lines. The renderer should draw a self-inserting block once and name it. It should stop once a sensible amount of work is exceeded and say so. Callers such as EXPORT need to be told both.

Right now the renderer's guard against runaway blocks is `ctx.depth > opt.maxBlockDepth` at the top of the block-contents walk. Our existing test proves only that a block containing a single reference to itself ends: with `maxBlockDepth = 5` it draws five lines, one per allowed level. That hides the real problem. A depth limit bounds how deep we go, not how much we do. As soon as a block inserts its partner more than once, the total is exponential in the depth. The user gets a hang or a memory blowup, and nothing tells them which block is at fault.

I will deal with the two causes separately, because a cycle and a legitimately huge drawing are different things. For cycles I keep the path of blocks currently being drawn, outermost first, in `insertionPath`. Before walking a block's contents I check whether its id is already on that path. If it is, the block inserts itself. I record its name once in `report.cyclicBlocks` and return without descending. The block is pushed before iterating and popped after, so sibling inserts of the same block are not mistaken for cycles. I prefer this to a global "already drawn" set, because drawing a block twice side by side is normal and must still produce both copies.

For fan-out without a cycle I add a work counter with a bound taken from a new option, `maxWork`. `spend(units)` adds to the counter and returns false once the bound is passed, and it sets `report.workLimitReached` when that happens. I charge one unit per entity and one per polyline point, so both many small entities and a few huge polylines count. The block iterator loop also stops once the limit has been reached, so we do not keep walking entity lists only to refuse each one. I keep the depth check as well. It costs nothing and still guards the stack.

All of this has to reach the caller. I give the renderer a `RenderReport`, expose it through `Renderer::report()`, and add an optional `RenderReport*` parameter to `renderModelSpace`, filled in when it is non-null. The export command can then refuse or warn. The renderer needs `<algorithm>` for `std::find`.

Edge cases matter. In the mutual case, the reference in model space draws A. A's two inserts draw B twice, and each of those meets A on the path and stops. That gives A's line plus two B lines, three in all. Only "A" is reported, since it is A that is found again on the path, and it is reported once even though it is met twice. The work limit must not trip here.

So the self-loop test gets replaced. The first new test builds A and B inserting each other twice at offsets 0 and 10, each with one line. It expects exactly three polylines, `cyclicBlocks == {"A"}`, and no work limit. The second builds twenty levels, each inserting the next twice, with a line only at the bottom. That is about half a million lines. With `maxWork = 20000` it expects `workLimitReached` and no cyclic blocks, which proves the bound alone stops it.